The `--thumbnail-width` option of the `save` command rejects negative values, but the settings window accepts a negative width and uses its size. The command line should do the same: `-50` saves normally, and an absolute value over 1790 gets the usual range error.

Today the thumbnail-width check probably treats any value outside 1 to 1790 (0 meaning no thumbnails) as a usage error, so `--thumbnail-width -50` fails. The settings window instead takes a negative width as its size, so the two paths disagree. I want the command line to take the absolute value before the range check. The existing "from 1 to 1790 (0 for no thumbnails)" message stays for anything whose size is still out of range. A second case to handle is that `-50` as a separate argument looks like an option. The parser has to take it as the option's value rather than report an unknown option, and I need to look at how values after a space are read.

For tests, I add two usage cases. `--thumbnail-width -50` must succeed with exit code 0 and print "out.xlsx". `--thumbnail-width=-1791` must fail with the "from 1 to 1790" text, which confirms that the size goes through the same upper bound. The shared clamp or normalisation code probably belongs wherever the settings window computes its width, so both paths use one rule.